The LV2 build creates its UI through CHoxaEditor, the VST editor class, built without an owner. This ties the LV2 format to VST code. LV2 should use its own format-neutral editor, and the source tree should separate the shared editor code from the per-format code.

Right now Lv2Plugin stores a CHoxaEditor pointer. Lv2Ui builds that editor with a null adapter and drives it through its VST-style open, close, idle and getFrame calls. So the LV2 side depends on the AEffGUIEditor layer, which only a VST host needs. CHoxaEditor's own comment admits this: "other formats make one without an owner." I am moving the frame ownership and idle pacing into a format-neutral ScriptEditor. CHoxaEditor then becomes a thin AEffGUIEditor that hosts one as a member, and LV2 uses ScriptEditor directly. Keeping CHoxaEditor with a null owner would leave that VST dependency in place.

This file only needs to change type: AttachEditor and DetachEditor take a ScriptEditor pointer, and the early return in DetachEditor, for when a later UI has taken over, still holds. The includes move with the tree split: editor/ for shared code, formats/lv2 and formats/vst for per-format code, base/ for the denormal flush. Every include path has to follow. A test should check that opening and closing the LV2 UI still attaches and detaches correctly, and that Close ends open gestures before DetachEditor runs.